The check actions in the main window (synchronise file, synchronise folder, Unicode test) are built by hand: each one constructs a QAction and then sets its icon and object name separately. Other windows repeat the same steps. The Unicode test action also has no icon. Actions should be created the same way everywhere, so names and icons cannot drift apart, and the Unicode test should get an icon.

Right now createCheckActions builds actSynFile and actSynDir with uiicons::icon, passes the object name as the placeholder text, and then calls setObjectName with the same literal a second time. actUnicodeTest gets no icon at all. The main window source already has a small newAction helper that does exactly this work: it sets the icon, uses the name as both text and object name, and applies a shortcut only when the key is not empty. That helper sits in an anonymous namespace, though, so this file and the report dialog cannot use it. I will move it into a shared ui/common header and call it here. I prefer that to keeping a second copy of the helper, or to leaving the hand-written blocks, because either of those would let the duplication come back. Because the helper's signature takes a uiicons::Id, the shared header probably has to include uiicons.h. That lets this file drop its own include of uiicons.h while still using uiicons::OpenFile.

For actUnicodeTest I will use uiicons::Format. Other files also need work: the report dialog switches to the helper too, and there actInvalid passes uiicons::Absent together with its F4 key. The report dialog's default action texts change from readable strings to object names. That is probably fine if the retranslator sets the visible text, but it still needs a check. A test should confirm that the object names stay the same, that each action has its expected icon, and that actions created without a key have no shortcut.